The test fixtures for the Qt window tests, including the header that provides `qtApplication`, `waitUntil`, `ModalAnswerer` and `WindowTest`, use an inconsistent layout. Some `if` bodies sit on the condition's line and some do not, some out-of-class bodies are squeezed onto one line, and signatures and string concatenations wrap early at a narrow width. The neighbouring test files drift the same way. I want these files in one uniform layout, matching the rest of the project's C++, so that reviews show real changes rather than churn. Test behaviour must stay exactly the same.

Right now this header mixes several habits. Guard clauses like the one in `boxKind`, the deadline check in `waitUntil`, the `activeModalWidget` fallback in `ModalAnswerer::poll` and the upper-case folding loop in `writeSettings` put the statement on the same line as the `if`. Out-of-class definitions such as `ModalAnswerer::~ModalAnswerer` and `ModalAnswerer::then` are collapsed to a single line. Meanwhile the `waitUntil` declaration and the `Mail.ini` string in `writeSettings` are wrapped as if the limit were around 100 columns, though other lines in the same file are already longer. The other test files changing alongside show the same drift: trailing comments aligned by hand, `if` bodies on one line, and argument lists broken early.

The trouble is that these files follow several layouts at once, never one consistent one. So I want a single mechanical layout everywhere. The bodies of `if` and `for` statements always go on their own indented line. Out-of-class function bodies are expanded. Short member functions defined inside a class, such as `now()` in `StepRunTime`, may stay on one line. The wider column limit lets the `waitUntil` declaration, the user `.ini` write and the `RecipientHistoryIsLoadedSorted` expectation each fit on one line. Trailing comments in a block like `OutcomeCase` are aligned by the tool rather than by eye.

I could tidy only the worst spots by hand, but that leaves the next edit free to drift again. Running the whole set of test files through the formatter and accepting its output is the option that stays stable. The `switch` in `boxKind` keeps its short `case ...: return ...;` lines. I leave that as the tool produces it and do not force it into the same shape as the `if` statements.

The real edge cases are string literals and concatenations, because a formatter must not change what the tests write. In `writeSettings` the `Mail.ini` text is built from adjacent literals joined by `+` with `std::to_string(server.port())` and `extraOptions`. Re-wrapping it must keep every `\r\n` and every fragment in the same order, and merely moving `extraOptions` onto its own line is harmless. The same goes for the `protocolLine` literal that is split over two lines in the outcome cases and the `logLine` concatenation in the send-handler tests. A broken literal split would silently change expected text, so I check each of them by reading.

Nothing outside the test sources needs to change. The `ADD_FAILURE` messages, the `ShownBox` fields, the use of `QPointer` in the `singleShot` lambda and the timing logic in `ModalAnswerer::poll` all keep their exact behaviour. Only whitespace and line breaks move. If the project keeps its formatter settings in a file, those settings probably have to agree with this result so that a later run does not undo it, and that still needs a look.

For verification, the existing test suite is the check. Every window, form and send-handler test should compile and pass unchanged, since no statement's meaning is touched. Running the formatter a second time over the same files should produce no further changes, which confirms the layout is the tool's fixed point and will not drift back.